The answer-sheet generation steps have cryptic abbreviated names such as createkg, createzg, createzhuyi and createtiaoma, so readers cannot tell what part of the sheet each step builds. Give every step a descriptive English name so the generation sequence reads clearly. Generated sheets must stay exactly the same.

In this file, createkg lays out the objective question groups across the answer columns from the first page on. createzg draws the frames, cut boxes, warnings and page labels of every answer column, plus the objective frame under the header. Their names are short abbreviations whose meaning is unclear without reading the bodies. The same holds for the other steps that generateAnswerSheet runs. I am renaming them to describe what each one produces: createObjectiveArea and createSubjectiveArea here, and createPages, createTitle, createBarcodeArea, createExamNumberBlock, createBarcodeInfoBlock, createInfoBlock and createNotes elsewhere.

This is a pure rename. The bodies, comments, and the step labels passed to steps.run stay as they are. I am not keeping the old names as aliases, because that would leave two vocabularies in the code. The declarations in the namespace sw header and every call site have to change together. I still need to check whether anything else refers to the old names. The build is the main check, and a generated sheet should come out identical to one made before the rename.